Indexing a shared table from Python can hang the whole process. Reading a column or rows with `t["col"]` or `t[rows]`, assigning with `t[...] = x`, or writing through a column taken from the table waits for the table's lock while still holding Python's interpreter lock. If another thread is running a script that updates that table and calls back into a Python function, each side waits on the other forever. These reads and writes should wait for the table without stopping other Python threads. They should also still see a consistent table when another thread appends, renames or drops columns meanwhile.

Today `OperatorGetItem` handles a locked `BasicTable` in two ways. For a string key it calls `getColumnIndex`, then `lockTable`, then `readColumn`, and takes no lock of its own around the lookup. For row access it takes `qrn::LockGuard<qrn::Mutex>` on `basic->getLock()` directly. The fallback path calls `qrn::readView`. `OperatorSetItem` and `PellanVector::OperatorSetItem` call `fillInPlace`, and the engine takes the table's lock inside that call. Every one of these waits happens with the interpreter lock held. An engine thread that holds the table's lock while running a script can call a Python function, and that function needs the interpreter lock, so the two threads deadlock.

The helper header now declares `TableHold` and `readViewHeld` for this. `TableHold` first tries the table's lock. If that fails and the current thread holds the interpreter lock, it releases the interpreter lock while it waits. The engine's own guards take the table lock again inside the held region, which works as the header describes. I'll put each engine call that touches a locked table under a `TableHold`: the column-index check, `readColumn`, `OperatorImp::at` for rows, both `fillInPlace` calls, and the `readColumn` that rebinds the vector wrapper. Every `readView` here becomes `readViewHeld`. I don't want to release the interpreter lock around these calls every time, because a strategy reads columns every step and an uncontended `tryLock` is much cheaper. I also don't want to keep `LockGuard` and release the interpreter lock only in selected places, because the wait inside the engine would still happen with the interpreter lock held.

Ordering matters in the column path. Before `lockTable` runs, the table may have no lock yet, so the first hold around `getColumnIndex` may hold nothing. The hold around `readColumn` has to be a fresh one taken after `lockTable`, because only then does the lock exist. The index check and the read are therefore two separate held regions. `readColumn` still finds and reads the column in one step, so a rename or drop in between just yields a null column, and the code falls through as it does now.

In `PellanVector::OperatorSetItem` the code keeps a reference to `origin_->table` and reads `origin_->name` later. Once `TableHold` may release the interpreter lock, another thread can run `rebind` on this wrapper or change `origin_` while we wait. So I'll copy the table pointer and the name into locals first. I'll also call `getCurrentHeap()` before constructing the hold, because that lookup probably depends on the interpreter lock being held.

Other call sites have the same flaw and should change with this one. These include `fastConvert`'s manual guard, `PellanTable::column`, `toPandas` and `iter`, plus `remoteRun` and `subscribeTable`, which can wait on a remote node or a table lock. Those changes sit beside this one. In this file, only the indexing paths need the change. Tables without a lock, and non-table values, have `TableHold` hold nothing and behave as before.

A test should run a script on another thread that appends to a stream table under its lock and calls a Python callback. Meanwhile the main thread repeatedly reads `t["col"]`, reads rows, assigns cells, and writes through a column wrapper. The test must finish without hanging and must see row counts from a single moment. A second test should rebind a column wrapper from one thread while another assigns through it, and check that the write goes to the table captured when the call began.